The ionic-radius entries for phosphorus, palladium, platinum and xenon read oddly. Phosphorus shows 44 pm for P3+ where students expect the phosphide ion. Pd and Pt need their square-planar 2+ radii. Xenon has no ion at all. The window's tests should expect the corrected texts.

The window test NotedValuesStayWholeBesideTheirCaptions types an element and checks that a noted value sits whole beside its caption. The cases include Label34 ionic-radius strings. Today the only phosphorus case expects " 44 pm (P3+)". The radius and ion tables are being revised. Phosphorus becomes the phosphide ion at Pauling's 212 pm. Palladium and platinum get their 2+ radii for four neighbours, 64 and 60 pm. Xenon gets Xe8+ at 48 pm instead of an empty ion. That changes the exact text the panel shows, so the expected strings here must follow.

I replace the phosphorus case with " 212 pm (P3-)". I also add Pd, Pt and Xe cases, because their captions now carry a noted ion, and "Pd2+, CN 4" is long enough to test wrapping. The strings must match what the panel-text tests expect character for character, leading space included. The point of the test stays the same: each value and its parenthetical note should sit on one line, not be split.